The server connection keeps no record of how much traffic it carries. Nobody can tell how many packets or bytes a session has exchanged, either in the handshake or per opcode after it. Operators want per-connection counts of packets and wire bytes in both directions. The handshake should be counted separately from normal traffic. That makes it possible to spot chatty clients, size bandwidth, and debug stalled sessions without packet captures.

Right now `ServerSocket` decodes the hello in `Handshake`, resizes `received_` down to `kLengthSlot`, builds and escapes the reply, and sends it. Nothing records sizes. `ReceiveLoop` advances `start` by `packet.used` and dispatches. `SendSealed` encrypts with `cipher_.serenc` and hands the result straight to `SendData`. I want a `traffic_` member that tracks counts and bytes at the points where wire sizes are actually known. Those numbers have to be wire bytes, not decoded payload sizes, because bandwidth is what matters. For the hello, the size has to be captured before `received_.resize(kLengthSlot)` throws it away, as `received_.size() - kLengthSlot`. For the reply it is the escaped buffer. For inbound packets `packet.used` is already the consumed wire length. For outbound packets it is the sealed packet's view size, which I take once and reuse for both the send and the count.

On placement: I count the handshake only after the reply has been sent, next to the phase change to `kPhaseOpen`. I count a received packet before `DispatchGuarded`, so that a handler that closes the connection still has its packet counted. I count a sent packet only after `SendData` returns, and I'd still like to check whether `SendData` can throw, since an exception would skip the count. The counter type needs `handshakeReceived`/`handshakeSent` fields that accept `+= {count, bytes}`, plus `CountReceived`/`CountSent` keyed by opcode. All of that lives in the header. Tests should pin down that one handshake yields exactly one packet each way with the exact wire sizes, and that per-opcode totals match what went over the socket.